The JSON read from backups and from the online backup service is not read the same way everywhere. The in-memory reader, the file reader and the service's answers each parse on their own terms. How number spellings such as 0e262, 1000000000000000000000000000000e-30 or values near the edge of a double are read may depend on the compiler. Nesting depth is not bounded in the same way. A number no double can hold can slip through as a value. Every reader should agree: each spelling reads as the nearest double or the integer it names, and an unholdable number is refused.

Today parseJson calls Document::Parse with kParseFullPrecisionFlag and, on failure, builds its message from GetParseError_En and the error offset. The backup file reader keeps its own copy of that message and its own flags constant. The online backup service parses downloaded backups directly and its small answers with QJsonDocument. None of them shares a handler layer. That leaves no single place to check depth, convert numbers consistently, or mark a number that no double holds. I am moving all of these onto a shared JsonReading: its parseFlags, a Guard that wraps any handler, and errorText, which reports either the parser's words or the guard's depth complaint.

Document::Parse takes no wrapping handler, so I use Document::Populate with a lambda. The lambda wraps the document in a Guard and feeds a Reader through an EncodedInputStream over a MemoryStream, so a leading byte-order mark is still skipped as Parse did. The lambda records the ParseResult and whether the guard judged the text too deep, and it returns success so Populate knows whether to keep the result. With the guard in charge of numbers, the backup reader's handlers no longer need their RawNumber stubs. The download path can now call parseJson and log the FormatException. The service's answers probably go through answerObject instead of QJsonDocument.

A number a double cannot hold, such as 1e-400 or 1.8e308, arrives as NaN. readValue<double> must refuse it by name, so such a value spoils its row rather than landing as a number. Tests should pin each awkward spelling to its kind (Int64, Uint64, double or unheld) and its exact value. That includes -0 against -0.0, 5 against 5.0, the 2^64 boundary, the largest double, and the smallest denormal through both of its spellings.